Several test files each define their own ReadAll and WriteAll helpers for reading and writing a file's bytes, and some also keep a ReadFile. The copies have drifted apart. Tests should share one definition so that helpers stay consistent and new tests don't add yet another copy.

This session file test defines ReadAll and WriteAll in its anonymous namespace. ReadAll returns the whole file, or an empty QByteArray when the file can't be opened. WriteAll asserts that a truncating write-only open succeeds and then writes. The config file test carries near-identical copies, and the atomic write test a copy of ReadAll. The CLI test support file exports another pair, and its WriteAll silently skips the write when the open fails. The fake link test adds ReadFile, which returns UTF-8 text. Those support-file exports could have become the shared home, but that file is tied to running the CLI. A small header that only handles file content fits better. The helpers are moving into a shared FileContent header, with text reads named ReadText.

Here I drop the local definitions and include FileContent.h. The call sites keep the names ReadAll and WriteAll, so their callers stay the same. The other test files change the same way. I still need to check whether the shared WriteAll asserts on a failed open like this file's local copy does, or skips the write like the support-file copy. Tests that write a file and then expect a failure depend on which behaviour they get. The existing tests in this file should pass unchanged.